Several UI tests in the employee-add form suite, and in sibling suites, rely on fixed sleeps such as qWait(50) or qWait(400). They then check that no further requests went out or no late toast appeared. Elsewhere they take an immediate snapshot of the server's request count right after the UI settles. On a slow or loaded machine these checks can pass before pending work has run, or fail because a request has not landed yet. The tests should wait until the app's outstanding network work has actually drained, so their assertions are deterministic rather than timing-dependent.

Right now the "nothing was sent" checks, for example after a refused form or after leaving while saving, sleep for a fixed time and then compare requestCount or requestsTo(...) against zero or one. That interval proves nothing. If a request or its follow-up (the BranchLinksPath POST after EmployeeAddPath, or a late success toast) is merely slow, the test passes by luck. The positive checks are fragile the other way: after QTRY_VERIFY(closed.isFinished()) the code does a plain QCOMPARE on the number of POSTs. That assumes the server has already recorded every request by the time the form closes.

I want to replace the sleeps with waitForRoadsIdle(), asserted through QVERIFY, at each of these points. Judging by its name and how the other suites use it, it blocks until the app's request machinery has nothing in flight, and it reports failure if that never happens. It is probably a shared test helper, which I still need to look at. After each such wait before a positive count I switch the count assertions from QCOMPARE to QTRY_COMPARE. Once idle is reached the value should already be final, but QTRY_COMPARE still tolerates the fake server recording a request one event-loop turn late. Negative checks like the empty BranchLinksPath list in leftWhileSavingShowsNothing stay plain comparisons. Retrying there would defeat the point, because the idle wait is what gives them meaning.

In the two-stage save tests I wait for idle before each count separately. The link request is only issued after the add response, so the second check has to come after the chain has settled. Adding a longer qWait instead would only move the flakiness threshold. Polling QTRY on a zero count would pass immediately and miss late requests. The same substitution goes into the student, level, branch picker, attendance and sign-in suites. The verification suite is different: its clock is frozen and no tick is due, so there I just flush queued events rather than sleep.

What the tests should pin down stays the same: exact request counts, no stray requests after refusal or after leaving, and toasts only where expected. The checks simply now rest on "idle" instead of elapsed time.